On the CPU backend, prompt prefill for Q8_0 and the K-quant weight types (Q2_K to Q6_K) has no native whole-prompt matrix product. Long prompts therefore go through slower per-row or float paths. Prefill should instead use one native product per projection for these types, reading each chunk's weights once.

This header declares the native CPU overrides. It has Q8 matvec and tiled-matmul forms for several K-quants, but no whole-prompt MMQ entry for any type. The panel-product code is being widened from Q8_0 and Q4_K to Q5_K, Q2_K, Q3_K and Q6_K, with groups of 16 values for the types that carry a scale per 16 values. The projection path now asks `resolve_cpu_kernel(row->q8_mmq).native` whether a native MMQ form exists. That needs a native function per type, registered under names like "q4k_q8_mmq" in the override table, and those functions must be declared here so the table links.

So I declare `native_q80_q8_mmq` and `native_q2k_q8_mmq` through `native_q6k_q8_mmq`, matching the existing `(const LaunchGeometry*, void**)` signature. Their definitions probably live beside the panel code and call `panel_weights_of`. A test should run each type's MMQ against the reference rows product, with n a multiple of 256, checking rows above 8 and the 16-value group types in particular.